In the X11 occlusion tracker test, the step that checks the wallpaper becomes hidden again after the covering window shrinks builds four extra windows to fill the gaps. That leaves extra windows mapped for the rest of the test and makes the scenario harder to follow. The step should restore full coverage more simply.

The test maps a covering window, checks the wallpaper is occluded, then resizes `cover` to {{100, 100}, {1000, 600}} and waits for it to become visible. To hide it again, it currently maps four extra windows around the shrunken cover with `mapAndWait(makeWindow(frame))`. Those frames are hand-computed against an assumed screen size of 1280 by 800. They stay mapped afterwards, even after `cover` is unmapped. So the next wait probably depends on them too, and occlusion by several combined rectangles gets mixed into a test meant to be about one window shrinking and being unmapped.

The simpler route is to resize `cover` back to `screenRect` and wait for `waitVisible(false)`. That keeps the test about one window, drops the hardcoded frame math, and leaves no leftover windows. The later unmap step then checks what its name says. If combined coverage by several windows still needs coverage, it belongs in a separate test. I still need to check that `screenRect` exists and matches the area the tracker treats as the wallpaper.